The order ticket and the arbitrage order ticket each carry their own copy of the ticket key handling: Enter and the arrow keys moving the focus, stepping the focused value box, and swallowing keys. The copies have already drifted. The order ticket takes the step direction from whether the raw key was VK_RIGHT instead of from how the key was classified, so any other step-up key would step it down. Both tickets should share one handling of these keys, so they behave the same and later changes land in both.

Both PreTranslateMessage overrides do the same thing. They let anything other than WM_KEYDOWN or WM_KEYUP go to CDialog. They take the focused control's id and ask OrderTicketKey to classify the key. Then they switch on the TICKETKEY result: PASS goes on to the dialog, NEXT and PREVIOUS call PressTab, SWALLOW is eaten, and the two step cases re-read the boxes, step the field and repaint. Only the step body really differs between the tickets. The order ticket calls m_t.Step, ShowTicket and SelectEditTail. The arbitrage ticket calls m_t.StepBox, drops m_bLinked when field 4 (the order spread) is stepped, calls ShowAll and selects the whole edit. The order ticket's step also reads pMsg->wParam == VK_RIGHT for the direction, while the arbitrage ticket uses the classified STEP_UP.

I am moving the message filter and the switch into one free function next to PressTab. It takes the MSG and a callback that receives the box id and the direction, and it returns whether the key was taken. Each dialog keeps only its step body in a lambda and falls back to CDialog::PreTranslateMessage when the function returns false. Passing a callback keeps the dialog-specific state, such as m_t, m_bLinked and the repaint calls, out of the shared code. A common base class would be a heavier way to get the same result. The order ticket's earlier special cases stay in front of the new call.

In the arbitrage lambda I only get the id, so the edit for SetSel comes from GetDlgItem(id) rather than from the focus pointer. That should resolve to the same control for the dialog's own boxes, but it is worth a check. A test should confirm that a step-up key steps up on both tickets, that stepping the spread unlinks it, that Enter and up/down still move the focus, and that passed keys and non-key messages still reach the dialog.